After a simulated stall, the simulated device delivers every missed block back-to-back, whatever the device type. A real output device plays silence through the stall and then resumes at its own pace without asking for missed blocks. Only a capture device should hand over its backlog at once. The simulation should behave like this so tests see realistic timing after a stall.

Today serviceUntil, on hitting a stall, sets stallUntil to now plus stallSeconds, counts an xrun and returns. On a later service call, the loop that runs while nextDueTime() is at or before now calls deliverBlock for every block that fell due. A capture device really does this, because the samples piled up in its buffer. A playback device does not: the blocks whose whole span already lies in the past were played as silence by the hardware, so they never reach the client callback. So I need a per-stall decision. When the stall starts, I set a flag that is true only when inputEndpoint is negative, which I take to mean output-only.

In the catch-up loop, a block is skipped only when its end, nextDueTime() plus nextBlockLength() divided by clockRate, is at or before now. A skipped block clears outputBuffer for its length, plays it, and advances samplesDelivered and blockIndex, so the clock and sample count stay consistent. The block currently in progress is still delivered normally. After the loop I clear the flag so only the first catch-up pass skips. A test should pin down two things. For output-only, the client callback count after a stall excludes the fully elapsed blocks. For input, every missed block is still delivered.